When audio in a source starts before its video, the demultiplexer drops the audio frames that fall ahead of the first video picture. The written audio then loses its opening sound and no longer matches what ffmpeg copies out of the same source. The wanted behaviour is that every audio frame of the source is kept, the first one included, and that the audio's earlier or later start relative to the video is carried in its time stamps. The tests should expect outputs that match the source byte for byte.

Today the program-stream demux test on ps_dvd.vob expects each audio output to be ffmpeg's copy with a number of whole frames cut from the front. The expected number is `align`, the video start minus the audio start divided by the frame length, truncated. Each `Audio` entry carries a `frame_seconds` for that calculation, and the test checks that the cut is a whole number of frames, equals `align`, and that the rest matches the tail of ffmpeg's copy. That expectation describes the trimming behaviour I am removing. Once the demuxer keeps lead-in frames, those checks are wrong.

The new expectation is simpler and stricter: the written `80.ac3` and `c0.mp2` must equal ffmpeg's copy exactly. I keep one guard. The audio start from `start_time` must be at or before `video_start`, so the test cannot pass on a fixture whose audio starts after the video. With no frame arithmetic left, `frame_seconds` goes from the struct, and the test name and comment change to say every frame is written. On a mismatch the failure message prints both sizes, which shows at once whether frames were dropped.

The same rule has to hold across the project, and the accompanying changes point that way. The transport-stream test now expects `align` clamped to at most zero and exact equality when it is not negative. Late audio still gets silent frames in front there. The convertor checks now expect identical audio and a start gap within 0.002 s of the source's. Whatever produced the lead-in trim, in the demuxer and the convertor, still needs a look so that it keeps frames and puts the offset into the time stamps instead.